A few source files, including the jam-file helpers, no longer match the project's formatting style. Some function bodies sit on one line, and some lines run past the column limit. Reformat them so they match the rest of the codebase. Behaviour must not change, and future diffs stay clean.

In this file, JamRelativePath and HasHardwareFolder are written as one-line bodies, while their neighbours, such as JamHardwarePath and DeriveHardwarePath, put the return on its own line. The likely cause is a formatter setting that no longer allows short functions on a single line. The sibling files show the same drift, with one-line inline accessors and calls that run past the line limit. I'll expand both functions to the multi-line form and leave their logic untouched. JamRelativePath still returns SlotText(track, fileIndex, 0), and HasHardwareFolder still checks starts_with("gp3jams\\").

I'd rather rerun the formatter over the affected files than hand-edit each one. That way the result matches whatever the tool enforces, and the texture header, the loader and the decoder get wrapped consistently too. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a build confirms nothing was broken. A formatter check in CI could later pin the style down.